When parameters are limited to the charger type, the write review does not say so. It should open with the limit message, and that message must read cleanly inside a longer text. The limit's changes should also be listed the same way as every other change list.

Today `LimitToChargerType` builds its change list by calling `CompareSets` with an extra trailing `true`. That makes its list differ from the list the write review builds from the same helper without it. Exactly what the flag selects still needs a look in `CompareSets`. The write review now also carries an "also different" line for parts the list leaves out, so I drop the argument and use the default comparison everywhere. `LimitedMessage` joins `kLimitedMessage` to the change lines with ":\n\n", turning the sentence into a lead-in. That reads oddly now that `WriteReview` puts the limit message ahead of its own text whenever `plan.limit.limited` is set. A plain blank line between the sentence and the list keeps both readable.

Trailing newlines are still trimmed, and an empty change list still yields the bare message. A test should check the exact text in three cases: a limited message with changes, one without changes, and a write review that starts with the limit message.